In the Qt build, the debugger window is never set up. The machine can call for the debugger and the core now has the run, step, stop and abort actions, but there is no window to show. The Qt program should install the debugger window at startup, like the board and console windows, so the debugger can be used.

The Qt entry point installs the board windows and the console-window makers before calling korva::Main(), but it does nothing for the debugger. The debugger core now has button handlers (cmdRunClick, cmdStepClick, cmdStopClick, cmdAbortClick). InstallDebugger now hooks DisplayRegisters and LoadMemoryWatch into DebuggerHook, and ResetDebuggerState resets the panes. None of that has a Qt window in front of it. I will include debugger/ui/DebuggerWindow.h and call korva::ui::InstallDebuggerWindow() alongside the other installers, before Main runs, so the window exists whenever the machine calls ShowDebugger.

The order matters. The call must come before korva::Main() or the first ShowDebugger would find nothing installed. I put it after the console factories to match the pattern already there. I still need to check whether the debugger window needs its own teardown after Main returns, the way the console windows and GetPutBoot have one. A test should confirm that after startup, asking for the debugger opens a window and that its buttons reach the core handlers.